The design figures for a canal section are too wordy. They appear both in the row's details view and in the section design window, and the velocity check lines are the worst offenders. Each one restates the comparison ("v ≤ limit，满足"), which crowds the panel. The verdict lines should show only the velocity, with its unit, and then either 满足 or how much it exceeds or falls short by. The group heading and the labels should also be shorter. The enlargement percentage is a design input rather than a result, so the row's details view should not show it. The design window should keep it.

Today VelocityVerdict builds a string of the form "velocity op limit，" and appends 满足, 超出 x m/s or 不足 x m/s. The operator depends on `upper` and `holds`. That string goes into a value cell next to a label and symbol that already name the check. The limit only repeats what the user entered, so the whole thing reads like a sentence where a figure is wanted. I'll reduce it to the velocity with " m/s" and then " 满足", " 超 x" or " 差 x". Because the excess sits right after a velocity that carries its unit, it can drop its own unit. The `upper` flag still matters: it picks 超 for the scour (upper-bound) check and 差 for the silt (lower-bound) check. Fixed(…, 3) stays as the precision for both the velocity and the excess.

DesignFigures is shared by two callers. One is DescribeRow, which builds the row's details. The other is Evaluate, which fills the design window. The percentage line currently appears in both. I considered dropping it everywhere, but the design window is where the user works with p, so seeing it next to Q加大 is useful there. In the row details it is just an input echoed back. A boolean parameter is the smallest change that covers this. DescribeRow will pass false and Evaluate will pass true. I'd rather keep one builder than split it into two near-identical functions. The labels also get shorter: the heading becomes 断面设计, and the check and minimum-depth labels lose their redundant words. The symbols (v加大, v最小, h最小) stay as they are.

Every caller of DesignFigures has to supply the new argument. I know of the two above, but I should search for any others, and for tests that compare against the old strings. Those tests will need updated expectations. The checks on canalDepth, minimumDepth, scour and silt keep their current conditions, so a missing check still produces no line.

A test should pin down the exact verdict strings for all four cases: upper or lower, holding or not. It should also confirm that the percentage line is present only when requested, and that the remaining line order is unchanged.